An RTF document declaring an EBCDIC code page such as \ansicpg933 currently has its high bytes decoded as ASCII, so 0xC0 comes out as '{' and 0xC1 as 'A'. RTF markup is always ASCII, so such bytes cannot really mean those characters. They should decode to the replacement character.

Today CodePages::find fills each page's high table for bytes 0x80 and up by handing the byte to the platform converter. Lead bytes are the exception and get U+FFFD. The two-byte decode passes the converter's result straight through. For an EBCDIC page the converter maps 0xC0 to '{' and 0xC1 to 'A', so a raw 0xC0 in the text and an escaped \'c1 both end up in the output as ASCII characters. A document that really used such a code page could not have ASCII markup anyway, so I treat any result below 0x80 from a byte above 0x7F as meaningless.

I'd rather filter the converter's output than try to list EBCDIC code page numbers, which I'd have to keep complete. The filter goes in a small helper that both the single-byte table and the lead/trail decode call. Lead bytes and unknown pages keep their U+FFFD. The test uses code page 933 with a raw 0xC0 and an escaped \'c1 between 'a' and 'b', and it pins down that each decodes to U+FFFD.